Some source and test lines run past the project's line-width limit, so the formatting check flags them and the layout is uneven. Rewrap those lines to match the house style without changing behaviour or any expected page text in the tests.

In the processor-pages test, the case table mostly puts the request and status on one line and the expected fragment on the next. One entry, for the M9 row fragment ending in "class='n'>21", keeps everything on a single line. That line is too long for the formatter. The same problem shows up in pageOutOfRange, where the "Geçersiz sayfa" call to noticePage is also wrapped as part of this cleanup.

I break the entry after the status code, the way the neighbouring entries already are. I could split the literal into adjacent pieces, as the M8 entry does. But this fragment fits whole on its own line, and keeping it unbroken leaves it easy to search against the rendered page. The tuple's values stay exactly the same: the same request, status 200 and expected substring. So the test pins down the same markup as before and should pass or fail just as it does now. Nothing else in the file needs to change.